The documentation of how a scripted answer to SelectFromList is treated leaves it unclear whether an Empty answer cancels the list or is refused. Readers, and the ddhost run help, should state plainly that Empty picks no option and is refused like an out-of-range index. They should also say that a cancel only comes from having no answer left, and that a refused answer does not abort the run.

The header comment says SelectFromList takes an integer or a whole Single or Double, "not Empty", but never says what happens to Empty. The comment in the implementation says Empty "chooses nothing", which reads like a cancel. In the code, `answer->isEmpty()` keeps Empty from becoming an index through its numeric value of 0. I still need to check what `integral()` gives for Empty. The intended rule is that an operator either picks an option or cancels, and a cancel is modelled only as a dialog with no answer left. So Empty must land with the other refusals: it is recorded as the refused answer, raises E_INVALIDARG, and does not abort the run.

I am rewriting the header paragraph around that rule and naming Empty among the answers that do not fit. I am also rewording the implementation comment and the `--answer` help text so all three say the same thing. The test should loop over 3, -1, 0.5 and Empty. For each answer it should check that the run fails with E_INVALIDARG and that `refusedAnswer` names SelectFromList at index 0. It should also check that `aborted` stays false, so none of these is mistaken for a cancel.